When a server database with no tables is opened, the app just tries to open it as a ZQreader database, and that fails. It should offer to set up the tables of an empty ZQreader database there. This lets users start fresh on a server without separate setup.

Today OpenLocation hands every location, file or server, straight to m_pDoc->OnOpenDocument once any password is settled. A freshly created server database has no tables, so that open probably fails with a message about missing tables, and the user cannot go further. I want the app, for server locations only, to check whether the database is empty and ask a Yes/No question that defaults to Yes and names the database. On Yes it saves the document to that location with OnSaveDocument, which creates the tables. On No, or if the database is not empty, the normal open goes ahead.

I'll add a private helper declared next to the other helpers in the class. If the emptiness check throws a CDBException, the helper returns false so the normal open reports the real error. The question goes through m_pUi->DoModal so tests can answer it. Tests should check three cases: Yes saves and adopts the location, No falls through to open, and file locations are never asked.